Two problems in the database layer need fixing. First, the prepared-statement cache on a connection empties itself once it grows past its limit. If a statement from that cache is still being run somewhere, it is finalized underneath that run. That can crash or corrupt the run. A statement that is in use must stay valid until its run ends, whatever happens to the cache. Second, reading large result sets with date columns is slow, because every stored date is converted to a local date-time even when it is never looked at. Only the dates that are actually read should pay that cost.

Today `prepareCached` keeps each statement as a uniquely owned `StmtPtr` inside `cache` and hands out a bare `sqlite3_stmt*`. `StmtUse` wraps that raw pointer and resets it and clears its bindings on destruction. When the cache holds more than 4096 entries, the next miss calls `cache.clear()`, which finalizes every cached statement. Suppose a caller is still stepping one of them, say an outer query that triggers further cached statements while it iterates. That caller now holds a dangling pointer. Its next step, and the reset in `StmtUse`'s destructor, then touch a finalized statement.

I want ownership shared, not just the cache made less eager. I could skip the clear while something is in use, but that needs an in-use count kept in step by hand. With a `std::shared_ptr` per statement, the cache and each `StmtUse` both own it. Clearing the cache then only drops the cache's reference, and the statement is finalized when the last `StmtUse` lets go. `StmtUse` takes the shared pointer by value and moves it in. `get()` still returns the raw handle, so code that binds and steps through it needs no change. `prepareCached` wraps the statement from `prepare` in a shared pointer with the finalizer as its deleter.

One edge case needs a look. If a `StmtUse` outlives a `close()` that drops the cache and the db handle, the last owner finalizes after the connection is closed. I should check whether the handle is closed in a way that tolerates statements still open, or whether close must not happen while a run is in progress. It is probably fine in practice, but I am not assuming it.

For dates, `columnValue` currently returns a `QDateTime` for columns declared as dates, and converting each one to local time is expensive across many rows. From now on it returns the stored value as is. A separate `dateValue` turns a stored date text into a local `QDateTime` and leaves other values unchanged, and `Recordset` applies it only to the fields it reads. Every other caller of `columnValue` that expected a `QDateTime` has to be found and switched over. Tests should hold a cached statement's `StmtUse` while more than 4096 distinct statements are prepared, then step and release it without fault. They should also check that date fields read through `Recordset` still arrive as local `QDateTime`, and that non-date values pass through unchanged.